In the test FallaAlConfirmarNiPaginaNiArchivo, the call that sets up the deferred foreign-key trap wraps its SQL in a layout that doesn't match the project's formatter. The continuation lines hang at an odd indent. The statement should be reformatted to the expected style with no change in behaviour, so formatting checks pass and the test reads consistently.

Right now the test passes a single QStringLiteral to base->Crudo().Ejecutar inside ASSERT_TRUE. The opening quote sits right after QStringLiteral( on its own continuation line, and the later concatenated fragments are aligned under it. The SQL makes three things: a Padre table, a Hijo table whose reference to Padre is DEFERRABLE INITIALLY DEFERRED, and a Romper trigger on Form_ARP that inserts a Hijo row with no matching parent. That way, marking only breaks at COMMIT. The formatter probably wants the literal's opening parenthesis kept on the first line and the string pieces indented one level under the call.

I am changing whitespace and line breaks only. The three SQL fragments keep the same text and order, so the concatenated string stays byte-for-byte identical. The assertion, the RefrescarEsquema call, the FijarRnd stub and the rest of the test are untouched. No new test is needed. The existing test should still fail at commit exactly as before, and I'll rerun it to check that nothing changed.